The exact-mode fuzz check only tests the exact mode against itself. It checks that "nan" comes with its one note, that values are in %g form, and that a second run gives the same text. It never compares the exact result with the ordinary computation in doubles, so a line that the two modes read differently, or a value far from what doubles give, goes unnoticed. The exact module can now also fail because of limits, memory, time or an interruption, and the check does not count those notes as exact ones. It should recognise them and cross-check both modes.

Today check_exact_line_input picks a digit count from the first byte and computes the exact text. It counts the notes for which is_exact_note holds and requires "nan" to carry exactly one of them, or a value to carry none. It then checks the %g form and that a second call gives the same text. is_exact_note knows only division by zero, no value, too large and undecided. The note kinds now include exact_beyond_limits, exact_out_of_memory, exact_out_of_time and exact_interrupted. A line that hits one of these yields "nan" with a note the check would not count, and the check would fail on a legitimate outcome. Those four kinds have to join the predicate.

The larger gap is that nothing ties the exact mode to the doubles. Both modes start from the same reading of the line, so the reading notes should match whenever neither computation adds its own note. I compare them only when the exact side reports no exact note. I run evaluate_line with a fresh ReadingNotes and skip the comparison if the doubles report number_too_large, division_by_zero, outside_domain or not_finite, since those belong to the double computation alone. Otherwise I require the same count and the same dropped count, and then, note by note, the same kind, column and length. I leave the name field out of that comparison.

Comparing values is harder, because a double result can be arbitrarily far off where there is cancellation or a badly conditioned function. Comparing every line would flag correct code. So I accept only lines where error growth is bounded. Every operand list must be free of '-' operators and of negative decimal numbers. Every term must have a function. Angles must lie from 1 to 80 degrees, and I convert radians first. Inverse functions need a ratio from 0.01 to 0.9, except the arc tangent, which is always fine. Brackets must not be subtracted, and a bracket that is not a term must point at a non-negative number. A bracket with index below zero counts as unsuitable. The step count is numbers plus terms plus brackets, and the allowed error is 16 ulps per step. That is loose enough to cover libm's trig error and the error of reading the reference back from 17 digits with strtod.

I skip several edge cases. A double value that is non-finite or exactly zero is skipped. So is an exact text of "nan", or one that parses to zero or to a non-finite value. The ulp is taken at the exact value's magnitude with nextafter toward HUGE_VAL, so the bound scales with size. The LineReading and the text buffer are static to keep large objects off the fuzzer's stack. The value check does not depend on exact_notes, because an exact note already leads to "nan", and that is skipped.

Elsewhere, exact_mode_available now takes a buffer for the reason the module is unavailable. I pass one sized by exact_module_reason_capacity and still return early when the mode is missing. The new includes bring in compute_line, value_line and operand_list for read_line, operands_value and number_text, and cmath for the ulp arithmetic. Whether the NoteKind reordering, with ungrouped_parentheses moved last, affects anything here probably needs a look, though the check only compares kinds, columns and lengths.

The fuzzer should pin down a few outcomes. A resource or limit failure yields "nan" with exactly one recognised note. Plain additions, products and quotients of positive numbers, and well-placed trig terms, stay within the bound. A line whose reading notes differ between modes is caught.